Restyling an element runs very often during layout and animation, and its per-call setup is heavier than it needs to be: it clears a per-property table of transition settings and checks ownership of each property through a helper call on every restyle. I want this setup to cost less. Behaviour must not change: own properties are kept, inherited ones are cleared, and a transition starts only for animatable properties that a matched transition rule actually covers, whether that rule names specific slots or applies to all slots.

Right now `GuiStyle::restyle` fills `slots` by calling `e->isOwnProp(k)` for each property. It keeps `e->props[k]` when the property is the element's own and uses 0 otherwise. It also zero-initialises the `trans` array so that a null entry means "no transition". Later, a transition is started for slot k only when `trans[k]` is non-null and `gui_prop_animatable(k)` holds. Both steps do fixed work on every restyle, even when no transition rule matches at all.

The code already treats bit 0 of a slot value as the own-property marker; the `!(slots[p->index] & 1)` test depends on it. So I can build `slots` without a branch: I mask `props[k]` with `uintptr_t(0) - (props[k] & 1)`, which gives all ones when the low bit is set and zero when it is not. This is probably the same as what `isOwnProp` checks, but I should confirm that before relying on it. For `trans`, I leave the array uninitialised and keep a 32-bit `timed` mask that records which entries have been written. A rule with no slot list writes every entry and sets every bit, and a rule that names slots sets only those bits. The start loop then reads `trans[k]` only when its bit is set. The existing non-null check stays, because a rule may carry null settings. A static_assert ties `NUM_GUI_PROPS` to the width of the mask.

Tests should cover four cases. The first is an element with no transition rule: no transitions may start, and no uninitialised entry may be read. The second is a rule that names a subset of slots: only those animatable slots start. The third is a catch-all rule: every animatable slot starts. The fourth is a mix of own and inherited properties: only own values survive into `slots` and are then copied back into `props`.